Drawing a 32-bit image that has per-pixel alpha onto a 32-bit target is slow in the most common case: plain mode 0 copy, white brightness, no blend image. Only direct sources without alpha get the vectorised row code, so the partially transparent pixels of alpha sprites fall back to slower generic code. I want these blits to run on the SSE2 path, and on AVX2 where the CPU has it. The result must match the scalar blend exactly: each colour byte becomes (d·(256−a) + s·a) >> 8 and the target's fourth byte is kept. Soft-edged sprites are common, so this matters.

The row layer today has six operations, from kRowCopy to kRowAlpha. The SSE2 and AVX2 dispatch tables are sized with a literal 6, and the table-building loop also counts to 6. kRowFor in the blitter hands a row to the vector code only when the source is kDirect, with white brightness and no blend image. A kDirectAlpha source in mode 0 therefore gets -1. Its runs go through the non-vector code, including the code-2 runs that the run writer marks as partially transparent. Those runs are the ones that cost real work, so they are what I need to speed up.

I can't just add an op to Row32. Every op there takes one uniform parameter p and treats the key flag as a colour-key compare, but this blend takes its weight from each source pixel's own alpha. So I'm adding a separate family and making the new op the seventh enum entry. A kRowOps constant will size all the tables and bound the build loop, so a new entry can't leave a table short. Sse2Row will send the new op to its own row function with `if constexpr`. The AVX2 table gets a matching pair. For this op the key slot means "gate": with transparency on, alpha 0 leaves the target pixel alone and alpha 255 copies the source pixel whole, alpha byte included. Without the gate, alpha 255 still computes (d + 255·s) >> 8, which is not exactly s, so the two settings differ on purpose.

The scalar version processes red and blue together in one multiply. Each field's sum is at most 255·256, which is below 65536, so nothing carries into the next field. Green is done on its own. The top byte comes from the target. The SSE2 version widens to 16 bits and copies the alpha lane across each pixel's four lanes with shufflelo/shufflehi. It multiplies with mullo and adds; the sum still fits in an unsigned 16-bit lane and the shift is logical, so wrapping in the signed sense does no harm. After the shift every value is at most 255, so packus never saturates. The top byte is then put back from d. With the gate on, two compare masks select s where alpha is 255 and d where it is 0. A block of four fully clear pixels is skipped without loading or storing the target. The AVX2 version does the same with a byte shuffle to spread alpha and blendv to merge. Any pixels left over at the end of a row go through the scalar version.

In BlitFast, the new branch applies only for K == 1, kDirectAlpha, mode 0, white brightness and no blend image. It takes code-2 runs only. Runs of 16 or more go through the selected row function, which may be AVX2. Shorter runs call the inline SSE2 row directly to avoid the indirect-call cost. Both use the non-gated form, because a code-2 run holds only partial alpha. Code-0 runs are still skipped, and code-1 runs still go to the existing copy path.

For edge cases, alpha values of 0 and 255 must give the gated results exactly and the formula results when ungated. Lengths below 4, below 8, and any length that isn't a multiple of the vector width must fall through to the scalar tail correctly. The target's fourth byte must never change unless a gated alpha-255 pixel copies it. I still need to check that SelectRow maps the new op properly on machines without AVX2.

A test should compare the SSE2 and AVX2 rows byte for byte against the scalar version. It should cover every alpha value, both gate settings and many lengths, with noisy source and target data. The benchmark gains an alpha sprite: opaque in the middle, a soft ring, clear outside. The run writer classifies it by alpha, so all three run codes get exercised.